Every answer builds its output list and its list of SI-unit inputs in ordinary heap-backed vectors, and then drops them. The solve path does this for every request, so the allocations add up. Both lists should take their storage from the per-thread block cache instead. Everything that builds, passes or reads these lists must agree on one type for each. Answers must stay the same.

Today an Outcome holds si as a plain vector of name/value pairs and values as a plain vector of ValueEntry. The SiList alias lives in this header, below the struct, so Outcome spells the type out in full. verify_answer, native_values, fill_verified, finish_native, solve_formulas, NativeOutcome::Checked, PlainInputs and the NativePlainHook signature each name the raw vector type on their own. The per-thread block cache in small_blocks.hpp provides a BlockAllocator. My plan is to define both aliases once, ValueList and SiList, next to ValueEntry in the shared solve header, with that allocator. I then drop the local SiList here and use the aliases everywhere.

Changing only Outcome would not work. A vector with a different allocator is a different type, so moves between layers would fail to compile. The native hook in particular fills a list that becomes the answer's values by std::move. So every signature moves together: the plain-road hooks in the native library, the test helpers, and the expected-value literals in the tests. Plain vectors of choices stay as they are. A test should check that si and values are unchanged in content and order, for example the plain-road case with b and L and the JSON values text.